When style sheet text with blank lines, such as CRLF line ends or a trailing newline, is set on a document, the empty lines seem to become extra, nameless sheets. A class-less element can then lose its own settings, such as its transform. Blank lines should produce no sheet at all.

SetStyleSheetsText probably splits the text into lines and builds one sheet per line without skipping empty ones. With "\r\n\r\n" between rules and a trailing "\n", that gives empty or nameless entries. A nameless sheet plausibly matches elements that have no class, and applying it then overwrites what those elements set themselves, such as a transform. The fix I want is to skip lines that are empty after trimming, including a stray "\r". Filtering when sheets are applied would leave junk sheets in StyleSheets, where callers can still see them.

A test should use CRLF line ends, a blank line in the middle and a trailing newline. It should check that StyleSheets holds exactly 2 sheets and that the second is named "b", so no blank line takes a slot. It should check that the class "a" rect picks up the new fill "#00ff00", and that the class-less rect still maps (0,0) to (5,0) through its own translate(5).